Tabbing through the search form stalls at the cashier code. When the code field holds a code, Tab looks the name up as Enter does and then sends the focus back to the field before it, so Tab can never get past the cashier to the name and shift fields. Tab should still fill in the cashier's name, but then move on to the next field as Tab normally does. When the code is not found, the "無此(code) 資料..按任一鍵繼續" notice should still appear with the focus kept on the code, and a second Tab on that same code should move on.

Today the key filter catches an unmodified Tab in Lab_No when the field is not empty, calls Lab_NoKeyPress with EnterKey, and swallows the Tab. So Tab does whatever Enter does: a found code fills CName and moves the focus to Edit3, and a code that is not found shows its notice and leaves the focus in Lab_No. The tab order runs MaskEdit1, Edit3, Lab_No, Wrk_Name, Wrk_No. That means a Tab out of a filled Lab_No lands back on Edit3, and the next Tab returns to Lab_No. Someone working only with Tab goes round in that loop and never reaches the shift fields. The old test row "Tab: found", which expects Edit3, locks that loop in place.

I want the lookup and the movement to be separate steps. The filter does the name lookup and then returns false when it succeeds, so Qt's normal focus chain takes the Tab to Wrk_Name. I prefer that to hard-coding a setFocus on the next widget, because it keeps following the form's real tab order. If the lookup reports the code as not found, I put the focus back on Lab_No and swallow the Tab, which matches what Enter does behind the notice. To do this I need a lookup that reports its result instead of choosing the focus itself, probably a lookUpCashier returning a found or not-found result. I still need to check that Lab_NoKeyPress and the other callers keep their Enter behaviour on top of it.

The edge cases are what keep this from becoming a new trap. An empty field goes straight through with no lookup, as it does now. After a not-found notice, a Tab with the same code must not show the notice again, or a bad code would hold the user in place for good. I remember the last code Tab looked up, and when the field still holds that code the Tab passes through. Any edit to the code makes it differ from the stored value, so the next Tab looks it up again. A found code that is tabbed over a second time is also left alone, which is harmless because CName already holds its name.

For the cashierCode test, Tab has to be pressed on whatever widget has the focus at that moment, not always on Lab_No. A typed string may also end in more than one Tab. "Tab: found" now expects Wrk_Name. "Tab: not found" still expects Lab_No and the notice. A new row with two Tabs after "A12" expects exactly one notice and the focus on Wrk_Name.

I also want a walk test. Put 002 in Lab_No, start from MaskEdit1, and press Tab four times. The focus should pass through Edit3, Lab_No, Wrk_Name and Wrk_No, CName should end up as 李大華, and no box should appear. That proves the lookup no longer sends the focus backwards.